When no audio device is available, the program's start-up messages are unreliable. If the audio driver cannot open, for example because SDL_AUDIODRIVER names a driver that does not exist, SDL may still report success, and the promised "Playing without sound" warning never appears. When a failure is reported, the error text may belong to the wrong subsystem, such as an X11 message shown as an audio error. It also runs straight into the next sentence without a full stop. Each failure should get one clear sentence that names its own subsystem and its own cause, and the show should still play silently to its end.

Today sdlInitializeVideo calls SDL_Init with audio and video together. If that fails, it saves SDL_GetError as the audio error and retries with video alone. If the retry fails, it logs a fatal "Video or audio initialization failed" with whatever error is current. Otherwise it warns with the saved text. The saved text is only a guess: a combined failure can just as well come from video, so the audio warning may quote a display error. Worse, SDL brings up its audio part without complaint when no driver actually opens. In that case the combined init succeeds and nothing is logged at all. SDL's error strings also usually end without a full stop, so "failed. <error> Playing without sound." reads as one garbled sentence.

I'll initialize video on its own first, so the fatal path quotes only a video error. Then I'll start audio with SDL_InitSubSystem. I treat audio as failed either when that call fails or when SDL_AudioDriverName gives back no name into a small buffer, since a missing name is the only sign of the silent no-driver case. I'm not keeping the retry structure: splitting the calls is what makes each message name the right subsystem. A small helper in the anonymous namespace turns an error text into a sentence. It appends a full stop unless the text already ends in '.', '!' or '?', and replaces an empty text with a stated "no reason" sentence.

A test should set SDL_AUDIODRIVER to a nonexistent driver and run a show that loads, plays and stops a sound. It should check the exact audio warning ending in "Playing without sound.", that no X11 text appears, that playback reaches its end time, and that the run exits with status 0. How the sound engine then reports its own no-device warnings still needs a look.